The history code reads the same token layout in several places, each with its own hand-written loop: the file header in the lenient parse and in the journal reader, then the fixed-size record groups after it. Files are also read whole by two near-identical loops in different files, and an octal-mode formatter lives as a private helper. These copies can drift apart. The parsers should share one way of reading the header and one way of reading records, with errors and behaviour kept exactly as they are today.

Today `parseUpToCut` pulls `kHeaderTokenCount` tokens one at a time from a `HistoryTokenCursor`. If the tokens run out, it returns `parse(bytes)` so the strict parser supplies the error. Otherwise it works out `headerEnd` from the last token's position and strict-parses only that prefix. The journal's `parseRecords` does the same thing word for word, and both then fill `fields` with a second inner loop. I am moving the header step into a static `TransformationHistory::parseHeader`. It takes the bytes, the cursor (which ends up at the first record) and `headerEnd` as an out-parameter. I am adding a `next(out, count)` overload to the cursor that returns how many tokens it got. I pass the cursor in instead of building one inside so that callers keep reading records from the same position. Returning a second cursor or an offset would mean seeking again.

The edge cases have to stay the same. A short header still gives the full-input strict error, `headerEnd` is only set once the whole header has been read, and `got` is still a count, so a short final record is still detected as a cut. In `parseRecords`, `wholeEnd` now starts from the out-parameter directly. The header needs a forward declaration of the cursor class. Tests should cover a truncated header, a truncated last record and a clean file, and check that the results match the current output in both parsers.